The task row builds its "what you still need to do" note (a small warning symbol beside wrapping text) by hand. Other views that need to show such a note should be able to get the same look without copying that construction, so spacing, font and wrapping stay consistent everywhere.

Right now `TaskRowView` builds the note row inline. It makes a `QWidget` with a zero-margin `QHBoxLayout` and 6-pixel spacing, adds a 12×12 `QLabel` for the symbol aligned to the top, and adds a word-wrapping `ViewStyle::label` at medium weight. That label gets an Expanding/Preferred policy with height-for-width, so it grows to as many lines as its width needs. I want that structure to live in `ViewStyle`, beside `label` and `divider`, so any view can produce an identical row.

The builder returns the row and hands back both labels through out-pointers. It takes no icon name or colour because callers differ. The task row sets an orange triangle pixmap at its own `devicePixelRatioF()`, and it sets its own object name.

The explicit `setTextFormat(Qt::PlainText)` probably duplicates what `label` already does, since the header calls it a plain-text label, but that still needs a check.

The header needs a declaration. Any other inline copies of this row are worth a look. A test should pin down that long text wraps and makes the row taller, and that the symbol stays 12×12 at the top.